Test and benchmark code each build the edge-correlation preprocessing record by hand, and the preprocessing header drags in the whole rectify warper header just to get the kernel-type enum. I want one shared way to get edge-correlation settings for a given mask size, and the header to depend only on what it uses.

Today the preprocessing header includes rectify/Warper.h. That pulls in Image, WarpMapFunc and the warper declarations, probably only so a field of PreprocessParameters can use KernelType. That couples the match layer to rectification. Forward-declaring the enum would work, since its underlying type is int, but giving KernelType its own small header under image/ is cleaner. Warper.h then includes that header itself, so its existing users still see KernelTypeBilinear and KernelTypeBilinearWithHooks unchanged. Other files that relied on Warper.h arriving through this header still need a check.

Meanwhile at least two callers repeat the same edgeSettings body: default record, edgeCorrelation true, edgeMaskSize set. I'll add an inline helper next to the struct taking the mask and leaving the other fields (lowpass false, and so on) at their defaults. It won't validate oddness or the 3 .. 11 range, matching how the field is set today. A test should check that the helper sets only those two fields and that matching results stay unchanged.